Gallery pictures are not reproducible from run to run. Forms that default to "now" (a new session's day and hour, a visibility's start) show whatever the clock says when the gallery runs, and a busy spinner is caught at whatever frame it happens to be on. Two runs of the gallery should produce identical pixels so that picture diffs reflect real changes only.

Today the gallery's main already makes runs repeatable in two ways. It sets a deterministic QHash seed so QHash and QSet keep one order, and it sets the cursor flash time to 0 so a text cursor stands still. That misses two sources of drift. First, screens whose forms take defaults from the current time render different dates and hours on every run. Second, the activity indicator animates, so its frame depends on how long rendering takes. In open(), before screen.build(), I'll install a Clock now-override that returns a fixed moment, 14 December 2026 at 10:00, so every default computed from now comes out the same.

Doing it in open() and not once in main means every screen starts from the same moment. A screen that needs a different time can still set its own override inside build(), which runs afterwards and so wins. I'll need to check that Clock::setNowOverride exists and that the relevant forms read time through Clock rather than QDateTime directly. For the spinner I'll call ActivityIndicator::drawStill(true) next to the cursor flash setting, and update that comment to mention it. A check should render a screen with a date default and a spinner twice and compare the pixels.